A monthly option that the terminal lists on a Saturday (the style before 2015) is treated as expiring on the Friday before. When that Friday is Good Friday, the exchanges were closed and the last trading day was Thursday. The April 2014 monthly, listed on Saturday the 19th, shows the problem: quotes carry the wrong expiry, and a 0-DTE request on Thursday the 17th does not reach the listing. A leg held into that week stays open over the long weekend instead of ending on Thursday. Saturday monthlies should expire on their real last trading day.

Today the client maps a Saturday listing to the Friday before. It does this both for the expiry a quote carries and for deciding which expirations fall inside a request's window. The version 3 one-day quote request also reaches one day past a Friday, so the Saturday listing is included. With this rule, a chain asked for on Friday 2012-06-15 with max_dte 0 correctly holds the June monthly. The test ASaturdayMonthlyExpiresOnTheFridayBefore pins exactly that. It checks three routes: the V3 one-day request, the V3 per-expiration fallback after a 471 refusal, and V2 by expiration.

The flaw is the assumption that Friday always trades. In 2014 Good Friday was April 18. The Saturday-the-19th listing really expired Thursday the 17th, and the terminal has no data for Good Friday. So the quotes come out labelled with a Friday that never traded. The loader then keeps the position open until Monday's first bar. A 0-DTE request on Thursday also misses the listing, because max_dte 0 reaches only Thursday itself.

The fix belongs in the expiration mapping. When the Friday before a Saturday listing is Good Friday, the listing expires on Thursday. The one-day request's reach, the listed horizon, must stretch two days from that Thursday rather than one. This needs a Good Friday calculation. Rather than a holiday table, I'll compute Easter with the Gregorian computus and take the Friday two days earlier. That keeps the "no holiday calendar" stance of the day-number header: Good Friday only moves these Saturday listings. A full exchange holiday calendar is the alternative the code's comments push against, and it would reach far beyond this bug.

Edge cases. In 64-bit horizon arithmetic the year can fall outside the usual range, so the Easter function takes and returns 64-bit values. Good Friday can fall from March 20 to April 23, since Easter runs from March 22 to April 25. A Saturday monthly can land on any of those dates, so the rule can't key off a calendar window. Requests must still name the Saturday the terminal lists. Only the engine-facing expiry changes. A request on Good Friday itself should give no snapshots, because the fake terminal has no quotes or prices that day. It should still succeed rather than error.

Other places need updating too. The header comments on quotes_by_expiry and on the client describe "the Friday before" and should become "its last trading day, the Friday or Thursday before." The endpoint comment on one_day_quotes should explain the two-day reach from the Thursday. The chain-loading test in another file should cover April 2014, with weekends off in the fake market, and check that an AAPL leg exits Thursday at 16:00 and an SPX leg at Thursday's first bar. New unit tests should pin Good Friday for 2000 to 2014 and the March 22 to April 25 bounds of Easter.

In this file I'll generalise the client test over two weeks. One is June 2012 with its Friday. The other is April 2014 with last day Thursday the 17th and listing Saturday the 19th. For each, the expirations are the monthly, the next monthly at +35 and a weekly at +6. Each of the three cases should return 14 snapshots of four quotes, all with expiry equal to the last trading day. The terminal must be asked with "max_dte=2" for the Thursday, or with the 20140419 listing by expiration. The intercept captures the refuse flag by value, so the lambda does not hold a reference into the inner array. A final check asks for Good Friday itself and expects an empty, successful result.